Two tile-adding builtins each fill an RTile by hand from the same eight arguments: the room-editing one and the one that adds to the live room. Any fix to how tile fields come from arguments has to be made twice. They should share one argument-to-tile conversion so they cannot drift apart.

AddRoomTile and F_Add each build an RTile field by field. The fields are index, xo, yo, w, h, x, y and depth. index, xo, yo, w and h go through Int, while x, y and depth take the raw .val. The order matches, but AddRoomTile's arguments start one slot later because args[0] is the room. I want a single helper in a new world/tile_args.h that takes a pointer to the background-index argument and returns the filled tile. AddRoomTile then calls it with args + 1 and F_Add with args. Passing an offset pointer is simpler than adding a base-index parameter, and it keeps the helper unaware of any room argument.

The extended path in AddRoomTile still sets xscale and yscale from args[9] and args[10] after the helper runs, so those stay absolute indices into the original args and must not be shifted. A test should check that both builtins give identical tiles for matching inputs. It should also check that the Int versus raw-value split for each field is kept, and that extended scaling still reads the right slots.